A second start that hands its arguments to the running instance is told "taken" as soon as the Linux hand-over callback returns. The app's second-instance hook has no way to answer later, either to refuse or to confirm only once what was handed over is safe. The second start should get its answer when the running instance really has it, and "closing" if the instance ends first.

Today the HandoverCallback returns a HandoverRefusal straight away. LinuxApp::handover returns Closing when exiting_ is set, or whatever handover_refusal() gives, and otherwise returns at once. Hand-overs that arrive before setup is done sit in early_handovers_ as pairs of arguments and folder, with nothing left to answer them when they are delivered later. The answer is therefore fixed before the hook runs. I will make the callback return void and take a HandoverReply, a function that is called exactly once on the main thread. Blocking the GLib loop until the hook finishes is not an option, so a callback that can run now or later fits. The early queue becomes a tuple that also holds the reply, which gets <tuple>. SecondInstanceCallback gains the reply as well, so the other platforms and the fake app probably need the same update.

The socket side has to keep each connection open until its reply comes. Each connection gets a serial number, and a shared alive_ flag is cleared in the server's destructor, so a reply that arrives after the server is gone does nothing. Only the first answer should count, and any hand-over still unanswered when the instance ends must be told Closing. Tests should pin down several cases: a hook that answers at once, a hook that answers later, a second reply that is ignored, a hook that never answers, and refusals that still come back immediately.